When a game's header holds damaged tag-pair lines, the text parser now blanks them before reading. The annotation reader's Read and ReadTags still take the raw text, so they can fail or misread such a game. They should see the header exactly as the parser does, so both agree on the game.

Today CAnnotationReader::Read builds a CReading straight from the given text, and ReadTags feeds the same raw text to a CGameTextLexer. It then loops over TagPair tokens. In the segment reader, a segment whose header has damaged lines is now run through WithoutDamagedHeaderLines before PreProcessPgnText. So the annotation reader would meet damaged lines the game parser never saw. It could throw or stop reading tags early, and its moves and comments might not line up with the moves the parser produced.

I reuse WithoutDamagedHeaderLines from TextSegments.h and don't write a second cleanup here. That way both readers follow one rule. The function fills a caller-owned string and returns a view, so each entry point keeps a local std::string that outlives the lexer or the reading. Text without damaged lines should pass through unchanged. Whether the function copies anyway is worth checking for cost.

A test should give Read and ReadTags a header with a damaged line between valid pairs. It should check that the tags after that line still come back and that the annotated moves match the parsed game.